When a derivation is stopped, whether cancelled or halted at the memory budget, the engine writes both generations out as full strings. That costs time and a lot of memory: roughly forty bytes per symbol as nodes, against about a byte per symbol in flat form. A stop should keep the generations in their flat form until they are actually read. A later load should free them without ever writing them out.

Today a flat buffer can be neither copied nor moved, so a generation's arrays stay tied to the derivation that built them. To let a stopped generation wait in a slot, its arrays have to change hands. That means a move constructor and a move assignment that take the pointer, count and room and leave the source empty. The move assignment has to free its own items first and check for self-assignment. I could make the buffers copyable instead, but that would double the memory at exactly the point where it is tight. So move-only is the right shape.

The memory budget test and a routine that releases a derivation's memory also need a way to account for the space the buffers take. I'll add heldBytes: on the buffer it is room times sizeof(T), counting unused room too, and on a generation it is the sum over symbols, values and ends. The test should pin down that after a budget stop the resident size grows by less than the written-out nodes would need. It should also check that the parked symbol counts can be read without writing the generations out.